When the assembler produces a relocatable object, the listing prints each instruction word as if its operand were final. Where the linker will later fill in an address or register, the listing shows placeholder zeros such as 0A00 or 2800. These look like real encodings and mislead anyone reading the listing. The digits that the linker will supply should appear as "?" (for example 0A?? or 2???). Words whose operands are already fixed at assembly time should stay as they are. The object words and relocation entries themselves must not change.

Today, `RecordOperandRelocation` walks the operand expression and calls `AddRelocation` for an external or relocatable symbol. It stores the result in `Pass.RelocationRecorded` and reports error 151 if nothing could be recorded. Nothing tells the listing that the operand bits are unresolved, so the listing prints the word with zeros in them. The object-mode tests check only the section words and the "address:type" relocation list. So this gap has never been pinned down.

My plan is to raise a per-line `Pass.OperandRelocatable` flag whenever a relocation is actually recorded. The listing can then replace the operand digits with "?". I am keying this on a recorded relocation rather than on the symbol kind. The recorder already knows exactly when the linker will patch the word, and the error-151 path should not mask anything. I still need to check that the flag is cleared for every source line. I also need to check that it covers every word of a multi-word expansion. In the first case the relocation at address 4 spans two fully unknown words ("???? ????"). Which digits get masked depends on the instruction's operand field. A mid-range `goto` loses three digits ("2???"). A `tris` or a register operand loses one or two ("006?", "00??"). `movlw` gives "30??". The masking belongs with whatever already knows each field's layout, and I still need to look at that.

The test gains a `listed` string per case. It reads t.LST and joins the words of each listed line in order. That comparison has to pin several things down. Constant operands stay intact: `lcall 0x810` lists as 158A 120A 2010 unmasked. Relocated words in both the mid-range and base-line cases are masked, and so is the one-page base-line `lgoto`, which lists as "0A??". The existing word and relocation checks keep guarding that the object contents do not move.